The upgrade and recovery tests check table contents through a helper that returns rows as the engine holds them internally: pipe-joined fields, text in the stored code page rather than readable characters, and decimals in a raw mantissa-and-exponent form such as "1250e-2". These expectations are hard to read and tie the tests to storage details that may change. The tests should instead check the result a client actually receives: column headers, readable text, and decimals formatted to their declared scale.

The format-1 test copies an old database, opens it, and compares `Rows(*engine, kSelect)` against a vector of internal row strings. Those strings hold raw code-page bytes for the Chinese text, spelled out as hex escapes with a comment, and prices as "1250e-2" and "0e-2". The recovery fixture does the same through `Reopened()` and `Expected()`, building "id|v" rows. `Exec` already returns the batch output as text, so it can be the single way tests read results, and `Rows` can probably be dropped from the testing helpers. Whether anything else still calls it needs a look.

With `Exec` the expectation becomes one string: a tab-separated header line (np_no, np_text, np_oprname, np_price) followed by one line per row, each ending in a newline. Text comes out as 第一 written directly in the source, the padded "abc" keeps its 17 trailing spaces, NULL prints as NULL, and prices print as 12.50 and 0.00. The row added after the checkpoint is just `before` plus "3\tthird\t", 20 spaces, and "\t0.00\n", which is simpler than copying and extending a vector. In the recovery fixture, `Expected(last)` begins with "id\tc\n" and adds "N\tv\n" per id, and `Reopened()` returns a string.

The tests still need to show that the format-1 image opens, that the identity, defaults and key carry on, that the image version goes from 1 to 2 after the checkpoint, and that the login survives. The only thing that changes is that row contents are checked in client form, including the header and the trailing newline.